On a dark canvas, some platform symbols vanish. X's black brand colour, for example, barely shows on the unselected platform pill in the variant editor, and the same happens on the platform chips. The symbol should always stay legible against the canvas, falling back to the ink colour when the brand colour is too close to it.

The variant editor's platform pill paints its symbol in the canvas colour when selected and in color(m_platform) otherwise. PlatformChip does the same. When a brand colour's luminance sits near the canvas luminance, as with X's black on a dark theme, the unselected symbol disappears. I want one shared rule, not a second copy inside the editor. So I put platformTint next to PlatformChip and declare it in its header. It compares the relative luminance of the brand colour and the canvas using the 0.2126/0.7152/0.0722 weights, and returns ink when they differ by less than 0.2. Otherwise it returns the brand colour.

The editor then includes the PlatformChip header and calls platformTint in its unselected branch. The selected branch keeps the canvas colour. A test should check that a brand colour close to the canvas yields ink, that a clearly contrasting one yields the brand colour, and probably that both light and dark themes behave as expected.